The mail viewer's boxes and reading pane can show a different message from the one selected in the list. Moving the selection with the keys, by typing a letter or by dragging a press off the list leaves the old message on show. A receive run also fills the boxes with the mail it stores. Delete, move to storage, reply, register sender and quick save then act on the selected line, which the user has not seen. The pane should follow every move of the selection, and no operation should act on a message other than the one on show.

Today the viewer reads and shows a selected line's record only in `showMessage`, the handler for a list click. `showRecord` writes a record's fields into the subject, address and date boxes and the body pane, and keeps nothing about which line it came from. The operations check only `requireSelection` and then act on `selectedLine()` of `currentBox()`. The receive host writes each staged mail straight into the same boxes through the four setters. So the operations trust the list, while the user trusts the pane, and nothing checks that the two agree.

I see two ways the pane falls behind. First, any selection move that is not a click never reaches `showMessage`. Second, a receive run overwrites the boxes and may append to the box on show. To catch both, I track what the boxes hold: the box, the line, the record itself, and a flag saying the boxes still hold exactly that record. `showRecord` takes the line and sets this state. The field writing moves into `putFields`. `clearStaging`, and a new `stageMail` for the receive host, clear the flag. I connect `itemSelectionChanged` so every selection move reads and shows its line through a shared `showLine`. That handler skips the read when the boxes already show that line and a message is selected, which is the case right after a click.

I could re-read the record silently just before acting, but then the user would act on a message they never saw. Disabling keyboard navigation would not help with receive runs. So `confirmShownIsSelected` accepts only when `stagingShowsSelection()` holds and the record read now equals the remembered one. The box can change under the view, so line numbers alone are not enough. Otherwise it shows the selected line and says so with a new notice asking the user to check and run again. Every operation calls it after `requireSelection`.

Several edge cases need care. `fillList` clears and refills the list, which fires selection signals, so a guard flag blocks the handler while it runs. The listing's last record is shown with the line count as its line. A Ctrl-click that clears the selection leaves nothing to show, so the handler returns. The yes/no questions in `deleteOne` and `moveToStorage` let events through. After the answer I check again that the box, the line and the shown record are unchanged. In `deleteOne`, `m_messageSelected` is now cleared only on "no" or after that second check passes, not before the answer. `showAgain` passes the remembered line along.

After a receive run, `resyncWithBox` lists the box again if its record count no longer matches the list. If the count matches and the run staged mail, it re-reads the previously shown line and shows it again if it still matches. Otherwise it clears the boxes and the selected state. The header needs the new members and comments. The receive host calls `stageMail`. Whatever ends the receive run still needs a look so that it calls `resyncWithBox`.

Tests should pin down the following. Arrow keys and a typed letter change the pane. After a receive run, delete acts only once the user has seen the selected message: the first try shows it and gives the notice. A record changed in the store between showing and acting is caught. A selection changed while the delete question is open cancels the delete. Refilling the list does not trigger extra reads.